The test helpers can only give a mesh's largest side ratio. Some meshes, such as a needle tip on a rectangle in quadrilateral mode, keep sides hundreds of times shorter than the element's longest side, and the input does not force that. Tests need a way to check for a badly proportioned element without blaming the input's own geometry for it. The check has to work on any input, not just rectangles.

Today the helpers declare largestSideRatio, which returns the worst longest-over-shortest side over all elements. The thin-strip test compares that to a "forced" ratio it builds from a rectangle's four segment counts and its width. That whole-mesh bound cannot handle a needle triangle next to a rectangle. There, fine segments near the tip force large ratios only locally, and a global bound either misses a collapsed side elsewhere or fails on ratios the geometry demands. So I'm declaring largestUnforcedSideRatio(mesh, input) beside it, taking the GeometrySpec so it can work out the forced ratio per element.

It splits each input side into even segments by its count. It takes those near an element's centre, meaning within twice the element's longest side or within their own length. From them it takes the larger of longest over shortest and longest over the narrowest gap between an endpoint and a segment that does not end there. A strip or a tip counts through that gap. The function reports the largest ratio above 10 that exceeds three times the forced value, or 0. A near set that is empty should count as forcing 1. Gaps should exclude shared endpoints with a small tolerance. A needle-tip test should expect 0. The thin-strip cases still need their corner limits looked at.